When a recording file fails to open, the error message does not consistently name the file or tell the user what to do about it. Other file loaders are being brought in line on this. Every refusal from opening a recording should name the file and give guidance, in the same form as the rest.

Right now TFileConfig::Open returns false straight away when OpenForRead fails. Any message it gives is whatever OpenForRead left in LastError. The local fail lambda closes the file and passes the bare reason to Fail. So a short read of the config block, or any later check, produces text that may not mention the path or what the user can do next. Other loaders (FFT, event, score, EMG, OpenRecording) are moving to a shared refusal wording. This open path should match them.

I'll wrap both exits. On the early OpenForRead failure I pass LastError through FileRefusalText with the path. I also make fail capture path by reference and refuse through FileRefusalText. Taking why as a const reference is enough, because nothing moves it anymore. One thing needs a look. ComputeEMG now passes fc.LastError straight to FileRefusal, so LastError probably must already carry the wrapped text, or the wrapping may end up doubled. I also need to check what Fail stores in LastError. A test should open a missing file and a truncated one, and check that the message names the path and includes the guidance exactly once.